While a print run goes on, the main window cannot be repainted and cannot be stopped, short of sending a signal, which ends the whole program. Users want a Cancel button, and Escape, that abandon the open job and stop the run but leave the program running.

Today the interruption header keeps one `recordedSignal` sig_atomic_t. It is 0 when no signal has come, and libcups reads it as the cancel flag of its connection waits. `CheckInterruption` raises `Interrupted` once something is recorded. `ReleaseInterruption` ends the program by that signal once the last hold is released, and the handler records a signal only while the flag is 0. Reusing this flag is the cheapest way to make libcups waits and the existing checks react to a cancel. So I give the cancel its own value, `kCancelled` = -1, written by `RequestCancel`. A cancel then stops the job the same way a signal does.

Signals are positive, so the handler has to overwrite a pending cancel (`<= 0`), and a later signal still ends the program. `ReleaseInterruption` must end the program only for a value `> 0`. Otherwise releasing the last hold would kill the process on a cancel. `RequestCancel` must not overwrite a real signal, and `ClearCancel` must reset only `kCancelled`.

`PrintRun` also needs a progress callback, so that the window can repaint and a raised `Interrupted` can end the run. Tests should pin down these cases:
- A cancel raises `Interrupted` without ending the program.
- A signal that comes after a cancel still ends it.
- `ClearCancel` leaves a recorded signal in place.